Several source files no longer match the project's formatting rules: some lines run past the column limit, some include blocks are out of order, and some wrapping is hand-made. Bring the code back into the agreed format so formatter checks pass and later diffs stay free of layout noise. Behaviour must not change.

In this test, the second ProgressWindow, named wide, is built with a lambda that measures text as twelve units per character. Its body sits on its own lines, indented under the opening brace in a hanging style. The formatter's current settings would lay this out differently. The lambda fits on one continuation line aligned after texts_, so it should sit there, and the formatter reflows it that way. Other files show the same kind of drift: over-long loop bodies and conditions, and test includes sorted apart from the rest. The cause is probably a column limit that was applied only in part, or a configuration change. Hand-editing each spot would drift again, so I run the formatter over the tree.

Nothing beyond layout moves. The lambda still returns text.size() times 12. The expected widths stay 296, and 296 - 16 for the bar. The existing assertions are enough, and no new test is needed. One thing still needs a check: whether a formatting check in the build should enforce the layout from now on.